The load screen has tests for the record count while a file loads, the total afterwards, and a load stopped by the text budget. Nothing pins down what a user sees when the data file is damaged or has an awkward name. Examples are a file full of NULs, lone CRs or LFs, a Ctrl-Z partway through, a huge record count, a symlink to itself, an unreadable file, and names with blanks, quotes, a leading dash, non-ASCII bytes or extreme length. Each should either load what can be read or show the missing-file message and restart cleanly. None should hang.

The screen-level tests for loading a data file cover three things: the count on the status line during the load, the total after it, and a load ended by the text budget. The reader below the screen is being tested against foreign input such as NUL files, lone CRs and LFs, Ctrl-Z, self-links and unreadable files. Name resolution is being tested against names with blanks and similar. What none of this shows is how those outcomes reach the user. I want to know whether the viewer opens on the right first line, whether "ALL Records" appears on row 25, and whether a failure gives the missing-file box and then a fresh start at the prompt instead of a stuck screen.

The cases all share one shape: lay out a directory, type an answer, then check one of two outcomes. So I'll write them as a table. Each entry has a description, a function that builds the directory, the typed answer without Enter, the expected totalRecords, and the first line expected on row 3. It also has an optional text the file listing should show before anything is typed. A totalRecords of -1 means the missing-file path. In that case I check literal::MissingFile on row 10 and literal::ContinueLine on row 12. I then press a key and expect starts() to be 2, with "DATA File to Load ? " back on row 25. Otherwise I expect starts() of 1, the total, the row-3 text when one is given, and " ALL Records " on the status line. Both constants come from the shared literals header, so I include it here. Every case ends by asserting that s.run() returns nullopt, which means the run finished waiting for a key rather than hanging or ending.

The expected values follow what the reader is meant to produce. A megabyte of NULs loads as one empty record. Lone CRs end lines the way CR LF does, which gives two records starting "one". Lone LFs make a single line that holds the "~", and the viewer does not show that, so row 3 stays unchecked. A Ctrl-Z between records stops the data there and leaves two records. Ten thousand records load with a total of 100 and "record 1" on top. A link to itself has to come out as missing.

For the name cases I reuse one helper that writes a one-record file under a given name. The record's first line carries part of that name, so row 3 proves the right file was opened. Blanks, quotes and a leading dash should resolve as typed. A UTF-8 name on disk is typed in code page 437 as "m\x81ller.db". It should be found, and listed with its code-page form. A name that is not UTF-8 shows in the listing with "?" for its bad byte, and no answer can reach it, so it is missing. A 253-byte name loads, and I check the first 60 bytes appear in the listing. A 300-character answer gets cut at 255, and with ".DB" appended no file can match, so it is missing too.

A file with no permissions can't go in the table, because root reads anything. That case gets its own test, run inside the unprivileged helper that the reader tests also use. The body collects its failures into a report string instead of asserting, since it runs away from the test's own context. It expects the missing-file message, then a fresh start after a key, and a run that doesn't end. If no unprivileged run is possible, the test is skipped with the helper's report. Otherwise the report must be empty.

The listing check runs in a host check before the answer is typed. It scans rows 3 through 23, because where a name lands in the listing depends on sorting and I don't want to pin that. SCOPED_TRACE on each case's description keeps failures readable in the loop.